Reading a graph from the session database is slower than it should be. Every row fetches its id even though the id only matters when several rows share one time. The graph must still come out in time order, including rows written out of that order. Rows of one time must stay in the order they were written, not the order of their values. Breaks stay as NaN, times that do not read are skipped, and other devices' rows are left out. Files made before value tables had their index must still read.

Today readGraph selects created, value and id for every row of the device. It gathers the rows of one time in a vector, sorts them by id, and hands each one to GraphPointsBuilder::add with the same 23 bytes. So every row pays for its id column, and every row of a run has its created text parsed again by CreatedTimeReader. The id is needed only to put a run of equal times back into written order. I want the main query to read just created and value, forced through the value index by INDEXED BY, whose name I take from a new SqliteHandler::indexName shared with createTable. When that prepare fails, probably because an older file lacks the index, I fall back to NOT INDEXED, where the written order already holds and no run needs fixing.

In the builder I keep the last bytes and count the run. A row whose text matches them byte for byte, checked with memcmp against CreatedSize, goes in through addSameTime and reuses the last point's key without parsing. So addKey now takes a double key. Only when the run length is at least 2 do I lazily prepare a second query for id and value, and write the reordered values back in place with setRunValues. Keys and first and last key stay the same, and the value range is unchanged because the set of values is the same. NaN values never widened the range, so moving them changes nothing. add() restarts the run at 1, and take() clears it. The memcpy of exactly CreatedSize relies on the reader accepting only 23-character texts.

A test should write rows out of time order, mix a NULL, an unreadable time and another device into a run, and check the order and values. It should also check that polling after a time returns only the later rows.